When a data call on port E is hung up and the user dials again right away, a loaded machine can deliver the old call's loss report after the new dial has started. Worse, once the new call is up, a status refresh from the command handler can write back the old "dialling" status. The Gsm task then cannot tell a stale loss from the latest call's loss. It may ignore a real drop, or take a stale report for the latest call. Each loss report should say which call it is about, so only the latest call's loss gets hung up, logged and redialled.

Today `CGNSSStreamIOGSM::Lost` posts mail 87 to mailbox 22 with only the port letter as its param. The Gsm task has to guess from the link's state which call dropped, probably by checking `Dialling()`. That status is not reliable. `RefreshStatus` copies the link's whole status block into a scratch record and runs `GetSettings` on it. It runs in the command handler beside the Gsm task's dial check. If the check marks the call connected in between, the copied block brings "4 dialling" back. A dropped live call then reads as a dial still in progress.

I want to fix this at both ends. The CSD object gets a call counter, bumped on each `MakeCall` attempt and on each offered call. `MarkConnected` records which call came up. When the read thread sees a new connection, it stores that number in `m_call`. A CSD loss report then carries the number in the bits above the letter. Packet losses pass 0. `CGsmModemControl` gains `CallNumber()`, which defaults to 0 for links without calls, so the Gsm task can compare the report's call with the latest one. I also want to stop `RefreshStatus` from rewriting the whole block. It should fetch the phone network state and write only `networkClass`, under `m_lock`. Patching the copy's link status was the other option, but the copy could still go stale, so I'm dropping it.

The tests need to pin down the following. The transport test expects the param to be the letter plus the call number shifted by 8, with a nonzero number. The Gsm task tests cover three cases. A report for an older call during a dial hangs nothing up. It also does not consume the user's hang-up mark for the latest call. The latest call's loss is treated as a loss, hung up, logged and redialled after 50 s, even when the status reads dialling. The fake link needs a settable call number.